Several test fixtures each build their own scratch directory under /tmp. They call mkdtemp in SetUp, with a per-fixture name template, and remove the directory in TearDown. At least the simulated-executor and real-executor tests repeat this pattern. Tests also read whole files with a hand-rolled stringstream and rdbuf sequence. The wanted outcome is one shared test helper for creating and cleaning up temporary directories and for reading a file's contents. The fixtures should become shorter, uniform and harder to get wrong.

Today the Simulato fixture fills a char template, asserts that mkdtemp does not return null, stores the result in the member cartella, and calls fs::remove_all in TearDown. The real-executor fixture does the same with its own template, then builds a Stato on that path. One test also reads the archinstall install.log through a std::stringstream fed by an ifstream's rdbuf. None of this is specific to the fixture, and each copy is a chance to forget cleanup or get the template wrong.

I'll move this into a shared test header. It will provide an RAII object that creates the directory when constructed, removes it when destroyed, and exposes the path through percorso(). It will also provide a function, leggi, that returns a file's contents. The fixtures then hold a CartellaTemporanea member and a const fs::path cartella taken from it. Declaration order matters here. The temporary object has to be declared before cartella, so it is constructed first and the path is valid when SetUp writes files or builds Stato. Only then can the SetUp bodies and the TearDown overrides drop the mkdtemp code.

One thing changes. Today a failed mkdtemp is reported through ASSERT_NE inside SetUp. Now the failure has to surface from the helper's constructor, probably by throwing, which gtest reports as a fixture error. The sstream include goes away from this file because leggi replaces its only use. A test should still check exact log contents and file permissions, and the existing expectations already do that. I'll also make sure every other fixture that used the old pattern switches over.